The SdlMachine tests force SDL onto its "offscreen" video driver. That driver is not available in every SDL build or environment, so these tests can fail to start on headless machines. They should run anywhere without a display, on a video backend SDL reliably provides.

Right now SdlMachine::SetUp sets SDL_VIDEODRIVER to "offscreen", plus SDL_RENDER_DRIVER to "software" and VESK_NO_MESSAGE_BOX, and then constructs SdlPlatform. The "offscreen" backend is optional in SDL builds and may also depend on extra libraries, so on some CI hosts SdlPlatform probably fails to initialize video before any assertion runs. SDL's "dummy" driver is normally compiled in everywhere and needs no display. Switching to it keeps the same "no display needed" promise more reliably, and these tests don't read pixels back. Dropping the override entirely is not an option, because SDL would then try a real display.

Only the driver name changes. The software render driver and the message-box suppression stay as they are. The file header comment and the fixture comment name the driver, so both need updating. I should check that the SDL machine tests only use window and renderer calls the dummy driver supports. If any of them depends on offscreen-specific behaviour, it would show up as a failure in SetUp or in that test.